When a block send fails with "Transfer Error", the log gives no reason. Senders should report why a byte was not taken, not only that the send ended. The cartridge reader path, which sends a bootstrap loader before reading a microdrive, has to keep working once that richer result comes back.

ReadCartridge calls SendBlocks to push the cartridge reader bootstrap (BootstrapBlocks with reader::kStart and ReaderFor(drive)). It takes the returned TSendEnd and bails out with an empty outcome unless the send Completed. SendBlocks and SendFile now return a TSendOutcome, so the "Transfer Error" can carry its reason. That breaks this caller, which holds the result as TSendEnd and compares it directly. The fix here is small: hold a TSendOutcome and test its end field against TSendEnd::Completed. The early return keeps its meaning, since a failed or cancelled bootstrap still yields an empty TCartridgeOutcome.

I could read the reason at this point. But the SendBlocks comment says the reason already goes to the log, so logging it again here would probably only duplicate it. Other callers of SendBlocks or SendFile that still expect TSendEnd need a look. A test should check two things. A cancelled or failed bootstrap returns an empty outcome and does not log "Reading the cartridge". A completed bootstrap goes on to read the cartridge.